When I apply the sorting rules to the folder on screen, some messages silently stay where they are. This happens when their files cannot be moved or deleted, or when their name is already taken in the target folder. The command still says "done," so I cannot tell which mails the rules skipped. I want to see which messages failed and why, and a success message only when everything went through.

Today `ReceiveCommands::ApplyRules` calls `ApplyRulesToFolder`, which returns nothing. Afterwards it saves `s.ReceivedIds` itself under `CurrentAccountDir`, relists the index, and always shows kDone or kStopped. The rules function now works differently. It collects the rejected rows and the moves per target folder, and a row goes or moves only together with its message file. It also writes the fetched-id list itself, at the account path it builds from `context.mail_root` and `current_account`. It reports what happened as a `RulesApplied` holding counts and a `failed` list. So the caller should drop its own save of the received-id list, since a second write from here would be redundant and could disagree with what the function wrote.

In this function I keep the returned value. If `applied.failed` is non-empty, I show `RulesFailureText(applied)` as a warning. That text names each row and why it stayed. Otherwise I keep the existing stopped/done message. When a stop and failures happen together, the failure warning is the one shown. I think that is right, because the rows it names still need attention. The progress callback and the clearing of progress stay the same.

Tests live with the rules code. They should pin that a row whose files cannot move stays listed and the target lists nothing. They should also check that the failure text quotes the subject.